The in-place name editors (the status-bar name, preset rows and bank rows) are hard to read on our dark faces. The text, the selection and the caret need to show up clearly. The editor also needs to start its text where the label showed it, so that renaming feels like editing the label itself.

Today the look-and-feel class sets colours for combo boxes and the progress bar, but not for TextEditor. So when a Label opens its in-place editor, it probably falls back to the LookAndFeel_V3 defaults. Those defaults give a light field with an outline and a shadow bevel, which clashes with our faces and hides the selection and caret. The editor covers the label exactly, so any outline or bevel would run over the first letters. That means the field's own colour has to be what marks it. I add public constants to the class: a dark background a shade above the cell faces, white text, and the progress yellow for the highlight and the caret, with black text on the highlight. The constructor uses them, and I make the outline, focused outline and shadow transparent.

I make these constants public and derive the highlight and caret from progressForegroundArgb instead of hardcoding them only in the constructor. That way a test can paint each open editor and check its pixels against the exact field and highlight colours. The test should open each editor with a long press, select all, and confirm that the selection and the dark text on it both show, for all three kinds of editor.